The polycrystal form in the Model tab has layout and wording problems. It reserves a fixed 700-pixel height however few rows it shows, so the tab scrolls over empty space. The cutoff is labelled in Å although it is a tolerance on squared distances. The template path box has no label. "More", "Preview" and "Export" answer a missing template file with a message that does not say to choose one. The grain editor window can shrink until its button rows collide, and a read error misspells "Unknown". The form should fit its contents, and the labels, tooltips and messages should say what they mean.

Today QN_model_poly_crystal_core sizes the form region and the PolyForm at a fixed 320 by 700 and creates QN_grain_region at 320 by 320. Each time QN_model_poly_choice rebuilds the method rows, it resizes the grain region to 320 plus 40 per template file. Neither number comes from the rows actually built. The form is always 700 tall, and the grain group's height follows a formula rather than the position of the last button. The tab therefore scrolls over blank space, and the group's bottom does not line up with "Preview" and "Export".

I want the height to come from the layout itself. QN_model_poly_choice already tracks a running y as it places rows. After the last row, which holds "Preview" and "Export", I take bottom as y plus 80 and size the grain region, its parent form and that form's parent region to end there. The initial sizes shrink to something small (200 for the form, 0 for the grain group), because the choice callback sets the real height. There is a catch. An Fl_Group is its own resizable by default, so calling size() on it would stretch or move the children it already placed. For that reason I clear resizable on the form region, the PolyForm and QN_grain_region, so changing their height leaves the widgets where they were put. I walk up through parent() instead of reaching for globals, and I guard each step with a null check in case the group is ever detached.

The cutoff label is wrong in its unit. The tolerance compares an atom's squared distance to its grain's seed with its squared distance to another seed, so the value is an area. I relabel it "Cutoff(Å²):" and add a tooltip that explains the squared-distance rule and links it to the keyword file's "cutoff". Anything that finds the field by its label, including the tests, has to move to the new text. The seed input gets a tooltip saying that the same seed gives the same grains. In the single-template mode, the path output gets a "Template:" label. That takes room from its left, so I narrow it to fit beside a slightly narrower "Select", and both get tooltips.

Four entry points (random, preview, write and write-to-path) guard on templates_filled() and alert with QN_POLY_FILL_SEED. The constant's name points at the seed, while the check is about template files, so the message probably misleads. I add a local string telling the user to choose a template crystal file first and use it in all four places. I also fix "Unkonwn" in the read-failure alert.

In the grain editor window, "Save && Exit" needs more than 90 pixels. I widen it to 100 and shift "Save" left to make room, keeping "Exit" at 1000. The window can currently be dragged narrower than its button rows, so I set a size_range of 1100 by 720.

The tests should find the cutoff field under "Cutoff(Å²):" and check that its tooltip mentions squared distances. They should check that the template output is labelled "Template:". In the default one-template mode, the grain region should be 240 tall, and the Model group's bottom should equal the grain region's bottom. A layout check over the Model tab should also report no overlapping or clipped widgets. Existing tests that type into the cutoff by label need the new label too.